Decompressing LH5 data is slower than it should be, because every decoded byte goes to the output layer through its own call, and each call checks the budget, the buffer and the running checksum again. The output layer should be able to take a run of bytes at once, with the same results as writing them one by one: same checksum, same byte count, same budget limit, same exception and same XOR behaviour. Then the decoder can hand over whole stretches of its window.

Today `WriteByte` is the only way out of `ByteLayer`. For each byte it checks the budget, flushes through `WriteFullBuffer` when `out_pos_` reaches `kBufferSize`, stores the byte, and updates `write_sum_` and `bytes_written_`. The LH5 decoder calls it for every literal and every match byte. I am adding a `WriteBytes(bytes, count)` that does the same thing in chunks. Each chunk is the smallest of the bytes remaining, the space left in the buffer, and `options_.budget`. It is summed, copied with memcpy, and then `write_sum_` takes the sum, `bytes_written_` goes up and the budget goes down by the chunk size. When the budget reaches zero with bytes still left, it throws the same EUnableToCompress message, so a partial write stops at the same byte as the per-byte path would. When `xor_on_write` is set, I just loop over `WriteByte`; that path is rare, and duplicating the XOR handling is not worth it. The sum goes into a local uint32_t, which wraps exactly as repeated additions to `write_sum_` would.

The decoder then keeps decoded bytes pending in its window and flushes them when the window wraps and when the run ends. Its cancellation `return` has to become a `break` so pending bytes still get flushed. A test should compare bulk writes against per-byte writes for checksum, byte count, buffer-boundary crossings, and the point where the budget throws, with xor on and off.